The socket I/O tests check what gets logged by entering a private network for every case. They start a syslog receiver on 127.0.0.1:514, point the profile at it, and then parse the raw datagrams. This ties the tests to network setup and a fixed port. It also means a "nothing was logged" check is only a 300 ms wait, and the no-spinning check on a stalled send takes the full 30 seconds. I want these tests to read logged lines, with their severity and text, straight from the process. The stall behaviour should be checkable quickly, while one case still proves the real 30-second limit.

Today every `SocketIoTest` case runs `ENTER_PRIVATE_NETWORK()`. It then calls `SyslogClose()` so no socket from an earlier network is reused, writes "127.0.0.1" as the syslog destination into a `TempProfileDir`, and starts a `LogReceiver`. Assertions pull datagrams with `receiver_->Next()`. `LogText` strips the header by searching for "An error occurred. A cause is ", and the 30-second send case also checks that the datagram starts with "<11>" to confirm error severity. Checks that nothing was logged are `Next(300)` returning nothing, so they only prove silence for 300 ms.

The cost is more than speed. The whole file depends on private network namespaces and on binding port 514. It reads severity by parsing a priority prefix. It only ever looks at the first datagram, so a duplicate or extra log line goes unnoticed. Other test files do the same job by hand: the planning fixture has its own poll-and-parse loop, the PV data test has a `LogListener`, and `LogCollector` runs a receiver thread. I am replacing all of them with one in-process capture, `testsupport::Logs()` from `log_capture.h`. It hands back lines that already carry text, severity and a timestamp. Moving the receiver to some other port would still leave the network, the parsing and the duplicated listeners, so I am not doing that. How the capture hooks into `common/syslog` still needs a look, because the tests rely on it seeing every line the code under test emits.

Because the capture is shared across the process, `SetUp` clears it. I am adding `ExpectOneError`, which requires exactly one line since the last clear, compares its full text exactly, checks that its severity is `kLogErr`, and then clears again. The clear matters in `ReceiveAndPendingBytes`, which checks silence after the peer closes and then expects a WSAEBADF line. The exact-one rule is stricter than before and should catch a failure that gets logged twice. The severity check now covers every error case, not only the one that looked at "<11>". The silence checks become a plain `Lines().size() == 0`. That is only sound if the socket functions log synchronously on the calling thread. That is probably true for `SocketSendAll` and `SocketReceive`, but I should confirm it, since the PV test still uses `WaitFor`.

For the stall, I want `SocketSendAll` to accept a stall limit in milliseconds, with the default staying at the real 30 seconds. The new case then passes 300 and pins three things: the wait is at least 290 ms, it is under 3 seconds, and it uses under 1.0 second of CPU. The 30-second case keeps its bounds of at least 29 and under 40 seconds plus the single WSAETIMEDOUT error. Its CPU check moves to the short case, where spinning would show up as a large share of the wait. This needs the extra parameter in the socket I/O code, probably as a defaulted argument so existing callers are unaffected.

Elsewhere, the planning fixture drops its bound socket and the `VOKELMNG_CONFIG_DIR` override, and its `LogLines` now builds "severity text" from captured lines and clears afterwards. The PV data test clears and then waits on exact texts. `LogCollector` reads `Lines` and `Times` from the capture using `at_ms`, so its thread, pipe and mutex go away. This file no longer needs `netns.h`, `log_receiver_testutil.h`, `TempProfileDir` or the `TearDown` that closed syslog.

The tests should pin down exact message texts such as "An error occurred. A cause is WSAECONNRESET.", error severity, a count of exactly one, silence on would-block and on an orderly close, the timing bounds for both stall limits, and the CPU bound for the short one.